The test sources are not laid out the way the project formatter wants. Include blocks are out of alphabetical order, and several long string literals and calls are wrapped by hand, differently from the formatter's own wrapping. So every formatting pass over these tests produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this tick test file the project includes list "schedule/TimerFile.h" before "schedule/TickerFixture.h", which is not alphabetical. Two `dir.Write("timer.ini", ...)` calls also split the filename and the literal across two lines. Both literals now fit on a single line within the column limit, so the formatter joins them. Neither quirk changes what the tests do. They only make a formatter run rewrite the file. So I am putting the sorted include order and the joined calls in place, exactly as the formatter would. I am not hand-tuning the layout, because any other choice would just be undone on the next run.

The same pass touches the dialog tests, which get reordered includes and rewrapped QCOMPARE and string constants. It also touches the timer file test, where a literal built from adjacent string pieces is now laid out one piece per line. I have to make sure every byte of the literals stays exactly as it was, including the escaped bytes and the split between adjacent pieces. The only risk is altering test data by accident. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further on these files.